On a machine where fontconfig offers no fonts at all, the program dies as soon as it shows a message box, because it measures and labels text with a font that cannot be opened. Without fonts the window, the scene and the message boxes should still appear and work, just with no text in them.

Right now ShowMessage calls x11::UseSceneFont and then fl_width on every line to size the box. It also gives the OK button a "OK" label in the scene font. FLTK ends the program when it cannot open any font, so on a font-less system the first message box is fatal. I plan to add a cached fontconfig check, HasAnyFont, next to UseSceneFont and SceneFont. When it is false, ShowMessage skips the font setup and the measuring, which leaves textWidth at zero. The box then takes its width from kButtonWidth plus the margins, and its height still comes from the line count. The button gets a null label, and DrawTextLines returns early, so nothing reaches fl_draw.

The labelfont and labelsize calls on the button stay as they are. It is probably safer to avoid calling SceneFont at all when there are no fonts, but that still needs a look. A test should pin down that a message box with no fonts available opens with the button-based width and closes on OK. With fonts, the sizing should stay as before.